Replaying a streamed sound, or unpausing one that was started without looping, goes wrong. The restart picks up the stream wherever it last stopped, and a resume can stop the ring buffer after one pass. A streamed sound should always restart from its first sample and keep looping after a resume.

Today StartBuffer stops the buffer, sets its position to 0 and plays it looped whenever the slot has a stream (stream.dataSize != 0). But the ring buffer's contents and the stream's read state stay as the last play left them. Rewinding the playback cursor alone does not give the first samples back. On resume, SoundTogglePause plays with only playLooped, so a stream started with looped == 0 gets a one-shot ring. It would then stop at the ring's end instead of being ended by the stream. The comment in StartBuffer already says the ring always loops, so resume has to follow that rule too.

I want a single stream-side reset, engSound::ResetStream(slot), called in StartBuffer before AudioPlay and only for streamed slots. That keeps the ring refill logic with the stream code, which probably refills through the new AudioWrite, and out of this file. I still need to check that ResetStream refills the ring from the data start and resets the fill cursor. Resume must not reset anything. It keeps pauseCursor and only ORs in the stream condition for looping. Tests should replay a partly played stream and hear the first samples, and pause and resume a non-looped stream and see it go on past one ring length.